When an image comes from a pipe or FIFO, it has to be copied to a temporary file before it can be read. If that copy fails, d88ls and d88put print only the bare strerror text. That text may belong to an unrelated call, and it does not say which step failed or in which folder. The message should name the failed step and the temporary folder, so users can fix TMPDIR or free up space.

Today the open path only returns false, and the tools print strerror(errno) after "cannot open: ". For an input that cannot seek, makeSeekable is the step that fails: either openScratchFile returns null, a write to the copy comes up short, or a read of the input fails. By the time the tool prints its message, close() and other calls may have changed errno. I want D88Image to record why the open failed, along with the error number, and keep both readable after a failed open. Then a shared helper next to the other wording functions can turn that into words. The helper falls back to plain strerror for the CannotOpen, Folder and None cases, because there the host's message already explains the problem.

The helper also needs the folder, so the scratch code should expose scratchFolder(). It returns TMPDIR, or /tmp when TMPDIR is unset or empty, and null on Windows, where I can only say "the temporary folder". Callers in d88ls (the list and --svg paths) and d88put switch to the helper. A test should force each failure and check that the text names the right step and the folder.